The start-tag processor keeps two copies of its attribute and name handling. One is a fast path for views that lie inside the document input. The other is a slower fallback for views that lie elsewhere. The tokenizer no longer hands out views of a scratch buffer, so the fallback is dead weight. It duplicates logic, can drift from the fast path, and costs a check on every call. The processor should accept only views of the input, and this requirement should be documented and checked in debug builds.

Today `process_attributes` tests whether `content` points into `doc_.input`. If it does, it forwards to `process_in_input`. If not, it runs a separate loop that interns keys, checks for duplicates and enforces limits. `render_element_name` does the same split and falls back to `rendered_id` for outside views. `rendered_id` also chooses between `scan::contains` and a memchr-based `has_byte`, and it sends outside views to `intern_rendered`. These branches exist only because the tokenizer could once give out views of its own scratch memory. The processor reads names in 16-byte blocks up to the input's end and borrows values by offset, so that path only works on input views anyway. I plan to fold `process_in_input` into `process_attributes`, delete the fallback loop and `has_byte`, and replace the outer-view branches with a private `assert_in_input` helper. That helper asserts a non-empty input and `points_into`.

I prefer an assert to a silent fallback because a second, rarely exercised path is where bugs hide. Making the requirement explicit is cheaper than keeping both paths in sync. The edge cases are an empty input, which the assert also rejects, and a tag with no attributes, which still returns early. The `points_into` comment should stop citing the tokenizer's scratch buffer. The callers probably need a look to confirm that none still passes expanded or driver-owned strings. Tests should pin down that duplicate keys, name-size and attribute-count limits, and `{namespace}local` rendering behave the same through the single path.